The deep-folder check in the chooser hub test copies save2.gam from the top of the test directory. The fixture now keeps its sample saves in a "game" subfolder, so the copy fails there. The test should take the save from that folder and still show the slot reads as "Zwei".

In FolderFieldIsReadOnEveryKeyButOnlyARealChangeRefills, the part about folders past the old 259-character limit builds a deep path under m_dir from segments of 200 'd' and 200 'e' characters. It copies save2.gam from m_dir into that path as save4.gam, types the path into CMainGUI::kFolder, and expects slotList[3] to read "Zwei". The fixture setup probably now writes its sample saves into m_dir / "game" rather than m_dir itself. I should confirm this in the setup. If so, the copy source no longer exists, fs::copy_file throws, and the test fails before it reaches the long-path behaviour it is meant to check.

The fix is to point the copy at m_dir / "game" / "save2.gam" and keep the target in the deep folder. I leave the deep folder under m_dir, not under "game", because the point is a long path that is not the default folder. I also leave the assertions alone. The saveFolder string and the "Zwei" name of slot 3 still pin down that a path this long is taken whole.